Several test files declare their data-driven tables with one QTest::addColumn call per column. Only one window test has a compact helper that names all of a table's columns in a single line, and it keeps that helper to itself. Every test file should be able to declare a table's columns in one line, so the tables stay short and consistent across the suite.

The window test fixture defines a small variadic template, columns<T...>, which takes a std::array of names sized to the type pack. A fold expression then calls QTest::addColumn<T> for each type and name in order. Because it lives in that one test file, the other tests (the transport and files tables, the wave scan table, and here runs_data and nothingOutlivesTheWait_data) still spell out four, three or two addColumn calls each. I am moving the template into a shared support header, tests/support/table.h, and including it wherever tables are declared. Copying the template into each file would leave several definitions to drift apart, so I will not do that. The window fixture then drops its local copy and its now-unused <array> include.

The header probably needs <array> and <QtTest> itself, so that it compiles whichever file includes it first. Column order and names must stay exactly as they were, because QFETCH looks columns up by name. The std::array size catches too many names at compile time, though too few still compile, the missing names left null. No new test is needed. The existing data-driven tests still fetching their values is the check that nothing shifted.